The RAR checker can call a damaged archive good. When a file head carries the large-file high half of its packed size, the total of head size, added size and high half can pass 2^64. The sum then wraps to a small number that may exactly match the bytes left in the file. Such heads should be reported as damaged, and a test should cover this.

In TestRar, a file head with the large-file flag has its high 32 bits read at kHighPackSizeOffset. Those bits are shifted up and added to `size`, which already holds the head size plus the added size. The old comment claims nothing wraps because sizes are 64-bit, and that is wrong. A head of 37 with an added size of 0xFFFFFFFF and a high half of 0xFFFFFFFF totals 2^64 + 36, so the sum wraps to 36. In a 43-byte archive, the 7-byte marker leaves exactly 36 bytes. The later checks (`size == 0`, `size < consumed`, and the remaining-bytes comparison) then probably all pass, so the head looks valid and the archive gets a good verdict.

My fix is to do that addition with `__builtin_add_overflow` and return rarDamaged when it overflows. Clamping the sum or widening the type would only hide the wrap, and an overflowing size can never describe a real head anyway. The misleading part of the comment goes, and the "head smaller than what was read" note stays. The test builds this exact archive: a file head of type 0x74 with flags 0x8000 | 0x0100, head size 37, and 0xFF bytes in the added-size field and the high-half field at offset 32. It must come out rarDamaged, next to the existing "wrapping added size" case.